Several dialog and panel source files each define their own private helper for turning a std::string into a QString. These copies are identical and drift-prone. One shared conversion in the UI kit should replace them, so that every caller uses the same behaviour and the duplicates go away.

In this file, the anonymous namespace defines Q, which wraps QString::fromStdString. Its only caller is TGroupClient::CmControlPanel, which converts appletPath_ for the missing-applet message box. The system, options, support, filter-editing and log dialogs each carry the same one-liner next to an S helper for the reverse direction. I am dropping every local Q in favour of a single ui::QText from uikit/controls.h and including that header wherever it is used. A shared helper is better than leaving the copies in place, because any later change to how std::string becomes QString then happens in one spot.

The S helpers stay for now, since only the forward direction is being consolidated. ui::QText has to behave exactly like fromStdString, UTF-8 included, so message arguments and control text do not change. A small test should pin that down: non-ASCII input and an empty string both convert the same way fromStdString does.